The derivation tests leave two behaviours unpinned. First, when a copy-job clone is derived into a target that already holds source-snapshot mappings from an earlier derivation, the new pairs should replace only the ids they cover, and any other mapping should stay. Second, the consistency-group clone looks up each volume's archive-file id in a string-keyed map, and a negative id should be matched, and reported in the error text, in its unsigned form. Both need to be locked down so later refactoring of the clone paths cannot quietly change them.

In the CopyJobClone test the target starts empty, so it only shows that -1 maps to 40 and -2 to 41 after the copy. It cannot tell a merge of the target's source-snapshot table from a wipe-and-refill. To make that visible, I can seed the target through an earlier clone(target, 0, 1, 0) from a container holding snapshots 70, 71 and 72. That should leave -1→70, -2→71 and -3→72 behind. Afterwards, -1 and -2 must read 40 and 41 and -3 must still read 72. The target's own snapshot list is still expected to be just {-1, -2}, so the table and the list are checked separately. I still need to confirm that the implementation really merges.

For cloneForSCG, the map keys are strings, so the way the archive-file id is written decides whether it is found. A negative id is the edge case. If the id is formatted as an unsigned 64-bit value, -1 becomes 18446744073709551615, and the lookup has to use that spelling. I'll build a volume with arch-file id -1 and recovery point 77. Against the usual scgMap() it should fail with 60911 and the message "Shared Snap: Source AFId[18446744073709551615] not found in the ArchFile map[2]". The trailing 2 is probably the size of that map, which I should check. A map keyed by the unsigned string should then succeed and give the target volume arch-file id 4.

The test sets the expected error text exactly, so I need to confirm the formatting code matches it. I'll keep both additions inside the existing tests, next to the cases they extend, instead of adding new test cases.